Importing with Simplified-to-Traditional conversion depends on OpenCC and its installed configuration data. The wanted outcome is that conversion to Taiwan Traditional instead uses a table installed beside the program. A missing table should still fail the import cleanly. Messages and comments should stop naming OpenCC, since the library would no longer be involved.

Today, when options.toTraditional is set, bookFromFile builds a ChineseConverter from kToTaiwanTraditional, which is the s2twp.json OpenCC configuration. makeBook then fails with ImportFault::NoConverter when the converter is absent or not open. The fault text blames "the Simplified to Traditional tables (OpenCC)". The converter header is moving to a table-backed class that takes no configuration name, so kToTaiwanTraditional goes away. In this file that means the construction becomes a plain default ChineseConverter.

The failure path stays the same: it still checks isOpen() and returns NoConverter. Only the wording changes to "the Simplified to Traditional table cannot be loaded". The comment on kConvertPiece also stops naming OpenCC. I'll keep the piece size as it is, since piecewise conversion with progress and cancel between pieces still applies. The fuzz harness, the benchmark and the user-facing NoConverter string need the same updates. A test should cover two things. An import with toTraditional and no installed table should return NoConverter and write nothing. With the table present, converted output should match what the convert command produces.